The test-data record writer takes the record layout from the reader it is meant to check: offsets, sizes, channel count and the per-channel buffer type all come from the record reader's own format constants. If one of those values is wrong, the writer and the reader agree with each other and the tests still pass. The writer should state the layout on its own, so a wrong offset on either side makes the tests fail.

Today the writer's header includes the record reader's header and builds everything on its constants. RecordBytes is sized by format::kRecordSize. encodeRecord takes an array of ChannelBuffer sized by format::kChannelCount, and header texts go at format::kHeaderText8Offset and kHeaderText10Offset. The samples are copied to format::kChannelOffsets, and the count of samples per block is derived as format::kBlockSize - 56. So a mistake in those constants is copied straight into the test files and hidden. I'll drop the include and write the layout out in the header: a 5024-byte record made of four 1256-byte blocks, header texts at offsets 26 (8 bytes) and 40 (10 bytes), and samples 56 bytes into each block. The header gets kRecordBytes and kSamplesPerChannel = 1200, plus a ChannelSamples type of four 1200-byte arrays. This type replaces ChannelBuffer, which is 1256 long for the reader because each read runs into the next block. Only the first 1200 samples are the writer's to place, and the 56 overlap bytes stay zero.

Because the header's signature changes, callers change too. demoChannels moves to ChannelSamples. numberedRecords in the test support fills 1200 samples per channel instead of 1256, which is correct since the extra 56 never got written anyway. The source file keeps its own block, sample-offset and header-offset constants and computes each channel's position as c * 1256 + 56. The existing reader tests over numbered records should then catch any disagreement: sample i of channel c read back equals numberedSample(r, c, i) for i below 1200.